The decoder link tells the UI that its controls changed by calling back through the Host interface it was handed as a nullable pointer. Change notices should be something any interested party can subscribe to, rather than being bundled with the host's cursor and warning duties, so the feature keeps emitting controlsChanged reliably.

Today the Host inside DecoderFeature implements ControlsChanged by emitting f_.controlsChanged(), alongside its cursor and message-box hooks. The link takes host_.get() and &logs as pointers. That ties change notification to the one host object. I want the link to expose a listener list, ChangeListeners(), with a DecoderLinkListener interface whose LinkChanged() is the notice. I'll drop ControlsChanged from Host and give the feature a small nested ChangePart, mirroring the existing LoopPart pattern, that forwards LinkChanged to controlsChanged. The link's constructor now takes the host and logs by reference.

Registration happens in the constructor body after link_ exists, and the destructor removes the listener as its first step, before the dialogs and link are torn down. The member order of changes_ relative to link_ still needs a look so the listener is not destroyed while registered. The decoder_link header and any other Host implementers must change too. A test should check that a link change emits controlsChanged exactly once and that no notice reaches a removed listener.